When a press on the pages opens a task panel and the pages cannot stay put beside it (for example at 75 % they jump to the view's left edge), the drag that follows lands on the wrong text. The drag and release should act on the pages as they were when the press was aimed, so the selection covers what the user dragged over.

MoveBesidePanel scrolls the pages so that the point held under the pointer stays under it once the panel narrows the view. It asks ScrollBy for the difference between where that point is and where it should be. But the pages may not be able to go that far: at 75 %, narrower than the view but wider than what the panel leaves, they only reach the left edge. The unscrolled remainder means the pages have moved under a held left button. The following moves and the release, which still read pointer positions in client terms, then hit different glyphs than the user was aiming at.

I'll make ScrollBy's result count. Whenever m_nPressPage shows a press under way, I add the part that was asked for but not moved to a new member, m_ptPressShift. The press's moves and release then take that shift back. The shift also has to be cleared when the press starts and ends; the handlers for that still need a look. A test should put Edit text at 75 % with its panel hidden, press on the paragraph so the Text panel opens, and drag over "a line of them". It should then check that exactly those words are selected.